Two statements in the onset-detection and pitch-estimation code are crammed onto single overlong lines. One is the loop that fills the per-frame level vector, the other is the magnitude lambda. They are hard to read and review, and they break the file's line-length style. The code should be wrapped for readability with no change in behavior.

Right now the frame-level loop builds `level` by stepping `t` in `kFrame` increments while `(t + kFrame) * rate_` stays within `sound_.size()`. It calls `Rms(t, t + kFrame, true)` for each frame, with the loop header and body on one line. The `magnitude` lambda in the FFT peak search returns the log of the hypotenuse of the real and imaginary values at bin `k + 1`, plus `1e-30`, and it also sits on one long line. Both are purely a formatting problem. I'd rather wrap them than extract helpers or rename anything. A helper would add surface for no gain, and the logic is already clear once it isn't squeezed together.

So I move the loop body onto its own indented line and give the lambda a multi-line body. I keep every expression identical: the loop bound comparison `<=`, the `k + 1` offset and the epsilon. The peak search is left alone. No other files need touching. There's nothing new to test. Any existing tests for onsets and pitch estimation should pass unchanged, and that is the check I'd rely on.